The accurate pitch analysis only decimates high-rate sounds down to a search rate near 22 kHz. A sound recorded below 22050 Hz is searched at its own rate. There, the shortest voice periods span only a few frames, so the period estimates of high voices come out coarse. Low-rate sounds should be searched at or above the search rate too, so even short periods cover many frames.

Today the header offers `decimation_factor`, which is `sample_rate / 22050` and at least 1, and `decimate`, which low-passes and keeps every factor-th frame. For a sound below 22050 Hz the factor is 1 and the search runs on the raw signal. A 1500 Hz period at, say, 8 kHz is only about five frames, too few for the lag search and refinement to resolve well. I add the mirror operation. `upsampling_factor` rounds 22050 / rate up and gives 1 from 22050 Hz on, and for a non-positive rate. `upsample` interpolates by that factor with a Blackman-windowed sinc. This keeps only the band below the old Nyquist, so no harmonics are invented above it. An integer factor keeps the frame mapping simple, because frame m of the copy is input frame m / factor. That is why I round up rather than use a fractional resampler. A factor of 1 returns the signal unchanged.

The period search has to carry both factors. The step centre becomes step × 256 × up / factor. This header's opening comment has to describe both copies. Tests should pin down the factor at 22050, 11025 and 8000 Hz. They should also check that upsampling a band-limited sine reproduces it between frames and that every factor-th output frame matches its input frame.